The voucher editor can overwrite someone else's work. If another workstation changes or deletes a voucher after this editor has loaded it, 保存 or 删除 should not go through on stale data. The editor should refuse with "该记录已被其他用户修改，请刷新后重试", stay open, and leave the other workstation's change as the only one stored. A change that only alters the letter case of a field, such as the customer name, counts as a change too. The customer, document and account editors are getting the same protection, so vouchers should behave the same way.

Today the voucher editor (TFormGetPay, opened through FormMain->OpenMoneyEditor) probably writes and deletes by MoneyIndex alone. Once the user presses 保存 or 删除, whatever the form holds replaces or removes the stored row. Nothing checks whether another connection touched that row after the editor read it. With several workstations on one database, that is a lost update, or a deletion of a row someone else just changed.

The fix is a check at the moment of writing. The editor compares the row as it was loaded with the row as it stands now. If they differ, or the row is gone, it shows the shared message and returns to the form instead of closing. I want the same message text and the same outcome as the customer, document and account editors, so users see one consistent behaviour. I do not want the editor to silently reload, because that would throw away the user's typed edits without telling them. A deleted row also needs handling: an update or delete that finds nothing has to give this same refusal, not a "not found" style message.

Letter case needs its own attention. The database may compare text case-insensitively. If the check were done with an ordinary SQL equality on MoneyUser, a change from 'abc' to 'ABC' would look unchanged and the save would go through. So the comparison has to be exact. The tests therefore include a case-only update of MoneyUser alongside a MoneyRemark change and a full deletion.

For the test, I set up a cash account, customer abc and one voucher of 30. I then open a second connection with program.OpenOtherWorkstation and hold it in a DbConnection. While the editor is modal, that connection runs the rival statement, and I snapshot the tables with AllRows from support/Books.h. This editor then types 45 into Edit2 and clicks BitBtn1 (save) or BitBtn3 (delete), with a queued yes for any confirmation. Each of the three rival actions runs with both save and delete, giving six data rows. The test asserts that the form is still visible after the click, and that OpenMoneyEditor returns false. It also checks that the only prompt text is the refusal message and that AllRows afterwards equals the snapshot, meaning only the other workstation's change survived.